Writing a run's results to a text file today means the caller passes the result store plus separately assembled row labels and period headings. When those lists don't match the store, the write fails. The results writer should take the finished run as one value and label rows and periods as the viewer shows them.

At present writeResultsFile and writeResults take a ResultStore together with two parallel vectors, rowLabels and periodHeadings. requireLabels checks their sizes against the store's rowCount and periodCount before anything is written. If they fall short, it throws RangeError, so a missing label never leaves a short file. Each caller has to build those vectors from the viewer's offspring grid. The chart code carries the same kind of side data, and the chart and export code are moving to a RunResult too. So the writer should take a RunResult and read labels and headings from its layout(), via rowLabel(r) and periodHeading(n).

Once the labels come from the run itself, the size check and the RangeError promise go away. The header comment for writeResults then mentions only IoError. I'll collect the row labels into string_views once before the table loop, while period headings are read per column. What I still need to confirm is that TableLayout keeps the strings alive and covers every row and period of the store. Callers must be updated to pass the run. A test should check that the output bytes match the old output for the same labels, including an empty run with no tables.